When a GAF is opened from the global search window (or the zoom tree), the calling window minimises itself. It should instead stay on screen until the GAF is shown, then step aside, and return exactly as it was when the GAF closes. Self-minimising leaves windows in odd states.

Today the search window minimises itself as soon as it asks for a GAF through OpenFromSearch. The test pins that down by checking for Qt::WindowMinimized and then resets the window state by hand. The zoom tree does the same, and the command tests even start the tree minimised to imitate it. With each caller minimising itself, the window goes through states the user never asked for and may come back in the wrong one. The better place for this is the GAF command handler. Once the GAF is visible, it hides the caller. When the GAF closes, it shows the caller again in the state it had. The handler knows when the GAF actually appears, and a caller does not.

So in the search test, after the command is sent (the stub handler shows no GAF), the window must still be visible and not minimised. Nothing is left to restore after closing, so the manual setWindowState reset goes away. The zoom tree test changes the same way and no longer needs a TGAFFlowList stub. Whether the search window itself hides once a GAF really opens belongs in the command handler's own sequence tests, which now log hides and shows.